The Wayland test builds the program's windows by hand, copying the wiring from the program's entry point: the main window, the game form, the splash and about windows, their parenting and the popup menu. That copy drifts whenever the real startup changes, and the headers it includes are moving to a new directory. The test should run the program exactly as it is wired for real. The test's clicks are also flaky: a pointer move and a click sent together can reach the compositor at the same time, so the click lands on the surface the pointer just left.

Today the test's `Program` struct holds a `VirtualTimeline`, silent audio, a fixed UTC clock, an error recorder and a `NoShell`, and then builds `MainWindow`, `game::TForm1`, `SplashForm` and `AboutForm` itself. Its constructor changes into the assets directory, attaches the form, runs `FormCreate`, reparents the splash and about windows onto the main window, links them, and sets the popup menu and its shortcuts. That is the startup wiring written out a second time. The other window tests are moving to a shared `qt::Program` built from a `qt::Services` bundle, and the headers now live under `qt/` rather than `app/`, so this test should follow.

I'll keep the fakes as members and add a `qt::Program wired` built from pointers to them. The test then only keeps references to `wired.window()`, `form()`, `splash()` and `about()`, so existing tests keep using the same names. The accessibility and menu tests pass a trailing `false` in `Services`, and the menu test passes a null queue to get the real clock and timer driver. Here I pass the timeline's queue and leave the trailing argument at its default, because the old code parented the splash and about windows and called `setSplash`, as the real program probably does. I still need to check that the default really gives the full wiring.

Order matters. Building `wired` probably runs `FormCreate`, which loads files from the assets directory, so the change of directory has to happen before it. A constructor body runs too late for that, so I make the change itself a member, `inAssets`, initialised from `QDir::setCurrent` and declared first. Because every member is part of the aggregate, each structured binding over `Program` must now name eleven members in declaration order, `inAssets` and `wired` included. `startRiding`, `playTheGameThroughTheCompositor`, the wrench test and `sceneryKeepsItsPixelsAtTwice` all need that longer binding.

The splash size check compares against `SplashForm::ClientWidth` and `ClientHeight`. The splash form now reads its size from `face::splashWindow()`, so I'll compare against that spec's `clientWidth` and `clientHeight` and include `face/windows.h`. The expected size then comes from the same place the window takes it from.

For clicks, `clickAt` currently sends one xdotool command that moves the pointer and clicks. Those events can reach Weston together, before it has handed pointer focus to the surface under the new position, so the press goes to the old surface. Adding a sleep would only guess at the timing. A weston-screenshooter capture is a full round trip through the compositor, so once it returns, the move has been processed. I'll rebuild `clickAt` as `pointerTo`, then `screenshot()`, then a bare `click`. It has to move below `screenshot()` in the file. If the screenshot fails, the click is never sent and `clickAt` returns false, so the calling `QVERIFY` fails plainly instead of the click going to an uncertain place.

What the tests must pin down: the splash's black box on screen still matches the splash spec's client size, a click on PLAY at 48+32, 280+12 still brings the case up alone, and the riding tests still run on the virtual timeline through the shared wiring. If the compositor tests pass with the old expectations unchanged, the shared startup matches what the hand-built copy did.